Searching a folder with many long file names is far too slow. FindFirstFileA works out each entry's 8.3 alias by listing the whole folder again, so a folder of a few hundred long names costs a few hundred full listings. Resolving a path that contains an alias such as RUN_~600.XLS has the same cost. A search should list its folder once, however many entries it returns. The aliases must not change: they stay numbered in name order per shared stem, and paths written with them must still open the right file. Tests need a way to count folder listings.

Today ShortNameIn lists the host folder through FolderEntries every time it is called. It then walks that listing, counting the long names whose alias key (the first six characters of the alias base plus the extension) matches the target. The alias number is the target's position among those, or the count plus one if the target is not there. That is fine for a single call. FindFirstFileA, though, calls it through FillFindData for every entry it returns, and again in its exact-name match. MatchEntry calls it for every long entry when a path part contains '~'. Both loops do one full listing per entry, so with n long names sharing a stem the work grows as n² and the folder is opened n times.

The fix is to compute every alias of a folder in one pass over a single listing. I'll add ShortNamesAmong, which takes the entries in FolderEntries order and keeps a map from alias key to the count seen so far. Each long entry gets the next number for its key, and short names map to themselves. This numbers exactly as the old loop did: only non-short entries advance a key's count, in listing order. I'll split out AliasKey and NumberedAlias so ShortNameIn and ShortNamesAmong share one definition of the key and of the "~N" truncation, where the base is cut to 8 minus the width of the suffix. An alternative is to cache listings per folder. I reject it because it brings invalidation problems whenever files are created or renamed, while a per-call batch has none.

ShortNameIn itself becomes a thin use of the batch. It lists once, returns the alias at the name's index if the name is present, and otherwise counts long entries with the same key and numbers the name one past them. That keeps the old "next free number" answer for names not yet created. MatchEntry switches to the batch directly, comparing each long entry's precomputed alias with the part.

FindFirstFileA has its own opendir/readdir loop and sort. I'll have it use FolderEntries instead, so the aliases it shows line up index for index with the entries. For that, FolderEntries and ShortNamesAmong must leave the anonymous namespace and be declared in the header. I'll reopen the anonymous namespace after them. The header should describe the order as by upper-case name and then by the name itself. FindFirstFileA's own sort used LessNoCase and then plain comparison, which is probably the same order, but I want to confirm that LessNoCase matches FolderEntries' ordering. "." and ".." are placed before the entries with aliases equal to themselves, so FillFindData, which now takes the alias, leaves cAlternateFileName empty for them. The old explicit special case is no longer needed.

To make "one listing" testable, FolderEntries will bump an atomic counter, exposed as qvwin::FolderListingCount. It is atomic because listings could happen from more than one thread.

The test should create about 600 names like "Run_data 000.xls" sharing one stem, plus one short name. A wildcard search must raise the listing count by exactly one. The aliases should cover each width of the suffix: RUN_DA~1.XLS, RUN_D~10.XLS, RUN_~100.XLS and RUN_~600.XLS. "." and the short name should have no alternate name. The test should also check that RUN_~600.XLS finds "Run_data 599.xls" by exact search and opens with CreateFileA, which proves the path resolution agrees with the search's numbering.